When several lab computers run the program on one shared data folder, they overwrite each other's work. If two Student Data windows are open at once, the one that OKs last rebuilds the class file from its own list, so pupils added or removed on the other computer are lost. An appended slot can be written over, and a slot number may point at the wrong pupil after the file moves underneath. Every computer also rewrites "Default.Xsx" at exit, so one computer's last settings and current pupil replace another's. Sharing a folder must keep every computer's changes.

Right now StudentFile reads "StdDat.Xrx" once when it is opened. It keeps the names in m_names and the count in m_studentCount, and after that it trusts its memory. WriteStudent writes a slot by number. AppendStudent writes after the last slot it knows of. RewriteStudentFile replaces the whole file from the window's entries. CloseStudentFile cuts off the slots this window appended. None of these looks at the disk again, and nothing stops a second copy from doing the same at the same moment. On the settings side, SaveExitSettings replaces all 624 bytes of "Default.Xsx", and LoadStartupSettings takes slots 2 and 3 from that file. So the last settings and the current pupil belong to whichever computer exited last.

For the class file, I want every change and every record read to run with a folder lock held (kStudentLockFile, built on platform/lock_file.h). Each one also first catches up with the disk. I don't want to hold the lock for as long as a window is open. That would leave every other lab computer waiting on one teacher's open dialog. Short locks around each change keep both windows usable. To notice another copy's work, I keep the whole file as this window last read or wrote it (m_known). Any difference means someone else changed it, so the names are read again and changedElsewhere() reports it. That is why ReadStudent can no longer take a const StudentFile. Waiting is bounded by patience(), 10000 ms by default and settable for tests. If the lock is still held after that, the call gives EWOULDBLOCK, and busyHolder() says who holds it so the caller can tell the user.

Slot numbers stop being stable once another copy removes or inserts pupils. So a student number found earlier has to mean the pupil who had it. slotOf(n, who) looks her up by name in the current file. If another copy removed her, the answer is ENOENT rather than a write into someone else's slot. AppendStudent must append after the slots on disk, not after the ones this window counted. A rebuild after a foreign change becomes a merge by name: the window's pupils in its order, less any another copy removed, then the pupils another copy added with their records from disk. The ones this window removed go. m_base (names at open, following renames here) and m_appended let me tell this window's edits from the other's. CloseStudentFile, in the changed case, takes out only this window's appended names. Merging by slot index would be wrong here, because the slots are exactly what moves.

For settings, a shared folder gets one defaults file per computer, "Default.<host>.Xsx", in the same layout. Slots 2 and 3 are read from and written to that file. Slot 1, the custom defaults, still comes from "Default.Xsx", which stays as it is. FolderShared decides whether the folder is a lab's: a per-computer defaults file is already there, or a lock file names another host. A new bool shared parameter, defaulting to false, on LoadStartupSettings and SaveExitSettings keeps current callers working. The start-up code probably needs to pass the flag. If the own file is missing, slots 2 and 3 fall back to "Default.Xsx".

RenameStudent must also fix the current pupil in each computer's own defaults file, not only in "Default.Xsx", and computerDefaultFiles gives me that list. The form and notice code will need to show "in use" and busy states, which touches the flow layer.

Tests should run two real programs on one temporary folder. Both add a pupil with their windows open at once, and after both OK the file lists every pupil with the right count, whichever closed last. One removes a pupil while the other clicks and cancels, and every remaining record stays intact. A lock held past patience gives EWOULDBLOCK, and a removed pupil gives ENOENT.